Today the updater handles one instrument per session. It has one MAC address, one device address and one TFTP transfer, all kept in a single UpdateSession that also owns the BOOTP and TFTP sockets. Updating several instruments on the same interface means several sessions fighting over ports 67 and 69. What is wanted is one boot server per interface, listening once and serving any number of instruments. It should answer a BOOTP request for the instrument with that MAC, send a read request to the instrument given that address, and keep a separate transfer, data port and log for each. The loopback handler tests must cover this.

Right now UpdateSession holds everything. That is the BOOTP and TFTP listening sockets, the peer address, the MAC and device address, the image pointer and size, and the transfer state: dataSocket, currentBlock, idleCount, transferClient and dataSocketsOpened. It also holds the log and progress sinks. The handlers AnswerBootpRequest, StartTftpTransfer, ContinueTftpTransfer and RetransmitOnIdle all take that one session. Retransmission is counted by hand: the loop bumps idleCount, and the current block goes out again after two quiet waits. The session owns ports 67 and 69, so a second instrument cannot share them.

I am splitting this into a BootServer and a set of UpdateTargets. The BootServer owns the interface address, the two well-known sockets, peerAddress, the send and open hooks, and a list of targets. Each UpdateTarget has its MAC, device address, image as a span, bootpAnswered, its log sinks, a back pointer to its server, and a transfer. The transfer holds the data socket, client, current block, socket count, data port and a blockRepetition deadline. A deadline replaces idleCount. Per-target timing is easier to reason about when each transfer knows when its block is due again than when one shared idle counter is ticked for everyone.

Server-level handlers now take the server and choose the target themselves. BOOTP goes by the chaddr MAC, which needs a helper that reads the MAC out of a request. TFTP read requests go by the sender's address matched against deviceAddress. Transfer-level calls take both server and target: ContinueTftpTransfer, ResendCurrentBlock and CloseTransfer. BuildDataPacket takes a plain packet buffer and the image span, so the test builds its expected block in its own array and no longer reads a session buffer.

There are edge cases. A BOOTP request matching no target must still be read and verified with the same two log lines. With several targets, each target's log should get those lines, as a single target's would, so existing logs stay unchanged. Two concurrent transfers must get different data ports. A repeated read request from the same client still resends block 1 from the same port without a new socket. A request from another client restarts the transfer on a new port. A resend writes no log line and reports no progress, but it does push the next repetition later. Wrong ACKs, short datagrams and strangers must leave the repetition deadline alone, because nothing was sent. The test compares blockRepetition.due.When() before and after.

Other places must follow. The fuzz support's session helper becomes a non-copyable struct with a server and a target, since the target points at the server. It owns the image bytes. Its TransferState snapshot records the repetition deadline in place of idleCount. Its expected-block helper takes a span. The BOOTP code uses net::MacAddress and the new log-writing header. The fuzz check for non-RRQ datagrams now expects the reading line first. That probably needs a look against the handler's actual output.

In these loopback tests the fixture builds one server and one target and keeps the image in a unique_ptr of its own. A new test puts a second target with another MAC and device address STRANGER on the same server. It checks four things. The BOOTP reply for the second MAC carries 127.0.0.2 at bytes 16 to 19 and marks only that target as answered. A read request from STRANGER opens only the second target's transfer. The two data ports differ. An unknown MAC logs the dropped lines for both recorders. The old two-quiet-waits test becomes a direct ResendCurrentBlock check: the same bytes are resent, no line is written, and the due time moves later.